After a unit lets one control request time out, every control request fails at once for a full ten seconds. A unit that starts answering again stays unusable for that whole time, so a rate change stays blocked long after the unit recovers. The hold-off should be much shorter. After it, the next call should actually ask the unit. If the unit answers, it is usable again. If it times out again, the hold-off starts over. Other callers should still never stack up waiting on a silent unit.

Right now ControlIsSilent reads controlSilentSince_. It reports the device as silent while less than kSilentControlHoldOffMs, which is 10000 ms, has passed since that stamp. The comment says any answer ends the hold-off sooner. But while the hold-off lasts, no request reaches the device, so nothing can produce an answer. In practice the full ten seconds always runs out. That window is far too long for a user who is waiting to change the sample rate.

Simply shrinking the constant to 1000 ms is not enough on its own. Once the window lapses, every concurrent caller would go to the device and each would wait out its own time-out. That is exactly what the hold-off exists to prevent. So once the hold-off is over, ControlIsSilent restamps controlSilentSince_ with a compare-exchange against the value it read. The one caller whose exchange succeeds goes to the device. Any caller that loses the race is still treated as silent. NoteControlAnswer then either clears the stamp on an answer or restarts the hold-off on another time-out; I still need to confirm that it restamps on a time-out. A tick count of zero would read as "not silent", so the stamp is written as 1 in that case.

The test has to pin down the new timing. After waiting Run(1100), the first setSampleRate call must reach the unit and take longer than 2 seconds, returning ASE_NoClock. A call made right after it must return in under 0.1 s, also with ASE_NoClock. Then, once the faults are cleared and another 1100 ms has passed, a call must succeed in under a second and the unit must be at 96000. The comment above the test also needs rewording to describe this behaviour.